Other build steps need to write a generated file the same way the staging code already does: leave a file untouched when its bytes have not changed, so its time stamp stays and the build does not redo whatever depends on it. Today that write-if-changed logic is private to the staging file. The same goes for the PNG encoder and the hand cursor picture, so nobody can reuse them.

In the staging file, writeBytes sits inside the anonymous namespace. It reads the existing target and, if the contents already equal the new bytes, it records the target as written and returns without touching it. Otherwise it writes through a QSaveFile and commits, or it appends the path and the error string to result.errors. Because of the anonymous namespace no other translation unit can call it. I don't want to copy it, since two copies would drift apart. So I move the unchanged definition below the closing of the anonymous namespace and declare it in the header next to StageResult. The header comment says the target's folder must already exist, because writeBytes does not create it. Callers should use makeFolder first.

The picture code gets the same kind of change. pngFile comes out of the anonymous namespace. The hand cursor row (Cur format, HandHotspot, paintHand, 32 x 32) becomes a function that takes a name. buildTable then calls it, so the table entry keeps the same name and contents. A test should check that unchanged bytes keep the file's modification time, that changed bytes replace the file, and that a missing folder produces an error entry.